The stream writer's integer output and its escaped-text output have no direct tests, and both are delicate: integers are formatted in place after counting their digits, and escaped text can come straight from data-set storage where it may start at an odd byte address. A mistake at a power of ten, at the 32-bit boundary, at the 64-bit extremes, or with misaligned input would go unnoticed. I want regression tests that pin the exact text produced for signed and unsigned integers of every length, and for escaping with various character sets and aligned or unaligned sources.

Right now the tests cover the UTF-8 converter, the fixed and number text formatting (including the length of `FixedText(DBL_MAX)`), and the failed-stream behaviour. Nothing checks what `WriteUnsigned` or `WriteInt` emit, and nothing checks the escaping writers. The integer path counts digits first and then fills the buffer backwards, so the risky spots are the exact digit-count boundaries, 9…9 versus 10…0, and probably a separate path for values that fit in 32 bits. An off-by-one there could write one character too many or too few without crashing.

For integers I build the inputs from the structure of the problem, not from a random sample. I take 0, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX, then every power of ten p together with p*10 − 1. The loop stops at p <= UINT64_MAX / 10, so p*10 never overflows and the largest pair is 10^18 and 10^19 − 1. Each value goes through `WriteUnsigned`, and v >> 1 goes through `WriteInt` both positive and negated, so the signed values stay in range. INT64_MIN needs its own case because it cannot be reached by negating a positive value, and its magnitude is the classic trap for sign handling. The expected text comes from `std::to_string`, widened to `u16string`. I wrap each output in `<`, `|` and `>` so that a write that lands in the wrong place or leaves a gap shows up in the comparison.

For escaping, a small `Escaped` helper runs `WriteEscaped` on a fresh stream and returns its text. The cases cover empty text, text with nothing to escape, both quote and backslash, repeated escapes back to back, non-ASCII units before an escaped quote, and an empty escape set, which must copy the input unchanged.

Each case also goes through `WriteEscapedUnits`, which reads from raw bytes. Data-set strings may start at an odd address, so reading them as `char16_t` would be misaligned. I copy the UTF-16 text into a byte vector at offset 1 with `memcpy` and pass that pointer along with the unit count. The copy is skipped for empty text. The result is framed by `x` and `y` to catch output written past either end.

This also needs `<cstring>` for `memcpy` and `<vector>` at the top of the file. The existing tests stay as they are.